The game table test still builds its validation limits from the name table alone. The demo table now carries the menu scene's records, whose widgets and timelines refer to the animation bank and the image atlas, so those sizes have to be checked as well. The test should validate the demo table with the same limits the bundle writer uses, both for the clean table and for each broken case.

Today the test calls validateGameTable(demo, {names}), which fills in only the names field of GameTableLimits. The limits struct is gaining the animation bank's size and the image atlas's size. Both default to 0, and the validator passes them on to the scene's entry checks. With zero limits, any scene record that points at an animation or an atlas image would probably be reported as out of range. The clean demo table would then no longer pass, and the broken cases might fail for the wrong reason. addGameData already validates with .animations = kAnimationCount and .atlasImages = kImageCount, so the test should use the same numbers.

I'll add a small helper, demoLimits, that builds those limits from ovix_bundlegen::kAnimationCount and kImageCount. The clean-table assertion and the loop over broken cases both need identical limits, and spelling out the designated initializer twice invites the two from drifting apart. Each broken case should still fail naming its own fault, and the clean demo should still validate to an empty string. Later cases that spoil scene records to exceed these bounds can reuse the helper.